Character formatting that LibreOffice writes into RTF is lost or flattened on import. Every underline comes through as a plain underline, so dotted and dashed lines (including tab leaders) look alike. Text raised or lowered by a set amount sits on the normal baseline, and expanded or condensed letter spacing is dropped. Documents from LibreOffice should keep these looks after import. I also want coverage for headings numbered by the outline, and for roman list numbers wider than their indent, so that their number text and tabs stay readable.

Today `Formats::makeCharFormat` treats underline as a yes-or-no flag. If `state.underline` is anything but `Underline::None`, it calls `setFontUnderline(true)`, so dotted and dashed underlines can't be told apart. Nothing there reads `state.raise` or `state.spacing`, so raised text and letter spacing are parsed and then thrown away. I'll switch on the underline kind instead. Single and Double both map to `SingleUnderline`, because Qt has no double style. Dotted maps to `DotLine` and Dashed to `DashUnderline`. That way a dotted tab leader shows as dots on the tab character, while hyphen and underline leaders end up as single underlines.

For raise, Qt's baseline offset is a percentage of the font height. I'll divide the raise by `state.halfPoints` and scale by 100 rather than turning it into pixels, so the offset follows the font size. This relies on `halfPoints` never being zero, which is worth confirming in the state defaults. For spacing I'll set `QFont::AbsoluteSpacing` and convert twips with `twipsToPixels`, because RTF gives an absolute amount and Qt's default spacing type is a percentage. Both are set only when the value is non-zero, so ordinary text keeps clean formats.

The test table gets three LibreOffice files. The first checks that superscript and subscript keep their vertical alignment. It checks that "raised" has an offset of 5 × 100 / 24, and that " word" after it has no offset, which proves the raise resets. The second checks the heading text reads "1 Introduction" and "1.1 The choice" and that the heading is bold. The third checks the underline style on each leader tab, and that "Dots" has no underline. It checks letter spacing of 57/15 and −11/15 with absolute type, and none on " and". Its text also pins the roman numerals and their tabs.